Every flush of a message sleeps for a fixed 10 ms before returning. On a large mail with many flushes, those pauses add up. The delay makes delivery slower without doing any useful work. The pause should go, so that feeding and flushing cost only the header analysis, buffering and file writes. The benchmarks should then measure the feeder as it really runs, with no special case for pausing.

At the end of cMessage::Flush, after clearing m_LineBuffer and resetting m_nBufferedBytes, the code calls clock.Sleep(kFlushPause), where kFlushPause is 10 ms. The benchmark file has to allow for this. A shared FeedAndFlush helper takes a realPause flag. When the flag is false, it installs a platform::ManualClock on TheMessageStore() so the sleep costs nothing, and afterwards it puts platform::SystemClock back. Two benchmarks wrap the helper: BM_FeedAndFlush with the real pause and BM_FeedAndFlushNoPause without it. The gap between the two is only sleep time. I am dropping the pause itself rather than shortening it or making it configurable, because no part of the flush relies on it. The open retries have their own waits in kOpenRetryWaits, and the presence test keeps its own tries and wait, so neither depends on the pause.

With the sleep gone, the flag and both clock swaps are pointless. I fold the helper back into a single BM_FeedAndFlush and remove the NoPause variant, keeping the counter store setup and the SetBytesProcessed reporting as they are. The benchmark still uses real time. Its numbers should now sit close to what the no-pause variant used to report, which gives a fair comparison against BM_PlainCopy. Any test that counts Sleep calls on a ManualClock during a flush probably expects that call and needs checking. It should instead pin down that a plain flush, with no open retry, leaves the clock unadvanced.